The file conversion runs on a single thread, and its text file class gives no way to process an input's bytes in parallel. All the reading rules for coordinate files live inside the file object, tied to its own buffer. A caller cannot apply them to bytes it holds itself, and cannot take over the raw input where number reading stopped. Output is also flushed at points that depend on how the lines were assembled. A pipeline that writes the same text in different pieces could then hit a full disk at a different byte. We want multi-threaded conversion to give byte-identical output and errors to the single-threaded path.

Right now TTextFile::TImpl holds everything about input. It owns the 64 KiB m_buffer, the m_pos and m_end cursors, m_line and m_afterCr. Fill, Peek, CountLineEnd, SkipBlanks, ReadNumber, ReadLn and Eof all work directly on that buffer. A conversion pipeline wants worker threads to parse chunks of the input independently. Those workers need the same rules: blanks are bytes 0..32 except Ctrl-Z, a run longer than FileNumberMaxLength is invalid, and CR, LF and CR LF each count as one line end. The workers cannot use them because the rules are welded to a file descriptor.

I'll lift the rules into a standalone TTextReader that pulls blocks from a TSource, a std::function returning a span that is empty at the end. The reader keeps only a pointer into the current block plus the same cursor and line state. TImpl then holds one TTextReader whose source is a lambda calling its own ReadBlock, the old Fill rewritten to return a span. Open resets it: input mode gets a source, output mode gets a default empty reader. RequireInput moves out of the reader into the TTextFile wrappers, since the reader knows nothing of modes. I chose a callback over a virtual base or a template. It lets a worker feed a slice of memory just as easily as a file, and its exceptions (ThrowErrno, EInterrupted from WaitForInput) pass straight through the reading call. A constructor taking firstLine lets a worker that starts mid-file report real line numbers.

For a pipeline to take over after the single-threaded code has read some numbers, TTextFile::ReadBlock first returns TakeUnread, the reader's unconsumed tail. Only then does it read fresh blocks. TakeUnread marks those bytes consumed so they are never handed out twice. IsRegularFile exposes whether m_registered is nonzero. The pipeline probably uses it to decide whether parallelism is worthwhile, but that needs a look on the conversion side.

On output, FlushIfFull flushes the whole m_out once it reaches BufferSize, so the write boundaries depend on where the pieces happened to fall. If a pipeline writes large concatenated runs through a new Write, a disk-full error would land at a different byte than the line-by-line path. So FlushWholeBlocks writes only the largest multiple of BufferSize and keeps the remainder. Append handles long runs. It tops up to a block boundary, flushes, writes the whole blocks straight from the caller's bytes with WriteAll, and keeps the tail. Short appends that stay under BufferSize just accumulate. FlushFront keeps the old guarantee that a failure empties the buffer so the error is reported once. WriteAll now throws directly instead of collecting an optional. Close still flushes the rest through Flush.

There are edge cases to watch. A CR at the end of one block followed by LF in the next must still count once. m_afterCr lives in the reader across Fill calls, so that holds. TakeUnread on a default reader gives an empty span from a null pointer with zero size, which is fine. The Ctrl-Z and end-of-input behaviour of Eof, SeekEof and ReadLn is unchanged.

Tests should pin down several things. Writing 2427 lines of 27 bytes leaves the file empty. Seven more bytes bring it to exactly BufferSize. A run of three blocks plus 100 bytes brings it to four blocks. After Close the contents equal everything written. A second test reads one number from an input larger than a buffer, then confirms ReadBlock returns exactly the remaining bytes in order.